An Access (.mdb) file whose name contains bytes that are not valid in the locale's encoding (for example a Latin-1 "é") cannot be imported. The page checks and the reading child process fail to open it. Such files should open under their exact name bytes, just as competition files already do.

Today the Jet reader opens files by name through Qt. PageCheck builds a QFile from the path and calls open(ReadOnly), and dumpJetFile hands QFile::encodeName(path) to mdb_open. The file-name helpers in SafeFile already map a name that came from raw bytes back to those same bytes through nativeFileName. QFile::encodeName re-encodes the string through the locale instead, so a name carrying an undecodable byte turns into different bytes and the open fails. The same applies to checkJetFile, jetPageSize and the path that JetFile::read passes to the child process.

I will add openForReading beside nativeFileName. It calls ::open on the native bytes and hands the descriptor to QFile with AutoCloseHandle, and closes the descriptor itself if QFile refuses it. I prefer this to patching each call site with its own ::open, because one helper keeps the ownership handling in one place. PageCheck uses the helper. mdb_open gets nativeFileName, and so does the argument built in JetFile::read. The reliability test should rename a written Jet source to a name with a raw 0xE9 byte, run import-members through the CLI, and confirm that one member arrives in Teilnehmer.